The talk-to-camera tests carry their own private helpers for turning what a simulated camera heard back into PCM: a window-cutter for the steady tone, an IMA ADPCM decoder for MJPEG cameras, and an inline G.726 frame-by-frame decode loop in the UID test. Other control tests are starting to need the same decoding, and copying it again would let the copies drift. The decoding of heard audio should live in one shared test-support place that every control test can use. The talk tests should keep checking the same thing they check now: a 1000 Hz tone within 30 Hz.

Today the talk test file defines `toneOf` and `decodeAdpcm` in its anonymous namespace. `toneOf` returns 6000 samples after a given skip, or an empty vector if the recording is too short. `decodeAdpcm` runs one `codec::ImaAdpcmState` across all packets, so decoder state carries from one packet to the next, and each packet yields two samples per byte. The UID test has its own inline loop. It checks that the talk bytes are a whole number of `voice::kFrameBytes`, resets a `voice::DecoderState` in narrowband mode, and decodes frame by frame with `VOICE_DecodeFrame`. Because of this, the file includes both `audio/ImaAdpcm.h` and `voice/Voice.h`.

I'm moving these into a shared `HeardAudio.h` under the `controltest` namespace, next to the `dominantFrequency` that the file already takes from `controltest`. That header holds `toneOf`, `decodeAdpcm`, and a new `decodeVoice` that takes the camera's talk bytes and returns PCM. The test then pulls them in with using-declarations, or calls them qualified, and its codec includes go away. I'm not keeping thin local wrappers, because shared code is the whole point. I'm also not making a general decode-by-camera-type helper; the two codecs differ enough that two named functions read more clearly.

Some behaviour has to survive the move. `decodeAdpcm` must keep one state for the whole stream, not a fresh state per packet. `toneOf` must keep its empty result for a short recording, so `dominantFrequency` still fails the expectation instead of reading past the end. The inline loop used ASSERT_EQ, which cannot return a value from a helper, so `decodeVoice` has to report bad frames another way. It could stop at the first failed frame, or record a gtest failure and return what it has. Either way a broken stream gives a short buffer, and `toneOf` then makes the check fail. The `kFrameBytes` multiple check also moves inside the helper; I need to decide whether it stays an EXPECT or becomes a plain stop at the last whole frame.

The tests themselves stay the same: the UID camera skips 480 samples and expects 1000 Hz within 30 Hz. The new header is also what the session-media tests probably want for their own audio checks. I still need to confirm that the build adds the shared source to every test target that includes it.